With --realtime, the player ignores --rate. Its clock always runs forward at normal speed from the seek point, or from 0. Entries are printed the moment the plug-in hands them out, and going forward that can be up to 500 ms before their start. Backward reading with --realtime does not follow a backward clock at all. The wanted behaviour is a real-time run that behaves like a player at the given rate, forward or backward: each entry appears at its start going forward and at its end going backward. Without this, pacing tests and demos misrepresent timing.

Today, when options_.realtime is set, run calls clock_.startPaced with the seek or 0, and otherwise runs the clock free. startPaced only takes a start time, so the clock always counts up at wall-clock speed, whatever options_.rate says. In readAll, a paced read prints each chunk as soon as the stream returns ResultOk. A result that is neither the end nor a failure is treated as "not yet due": the loop polls again after kPollInterval, unless the clock answers kLatest, in which case the run is a stall. The printed timing is therefore the plug-in's hand-out timing, which runs up to 500 ms early going forward. Going backward it is meaningless, because the clock climbs while the entries descend.

The fix starts in MediaClock. It needs a rate: a speed of |rate|/1000, a direction, clamping to [0, kLatest], and a way to ask how long until it reaches a given time. That last question is msUntil, which returns nothing when the clock will never get there. I keep that class change separate and make the session use it. The clock's own tests leave the host-objects test file, and they probably belong next to the clock now that it has grown. On the session side, I add a step that holds each chunk after it is read until the clock reaches the moment a player would show it. Going forward that moment is the chunk's timestamp; going backward it is timestamp plus duration. The wait sleeps for what msUntil answers and asks again, because a sleep can end early. I prefer this to polling getMediaTime in small steps: the clock knows the exact remaining time at any rate, and kPollInterval is then left only for forward reads that the plug-in has not released yet.

A backward run without a seek has no obvious start time. It should start at the end of the last entry, but that is only known once the stream hands the entry out. Scanning the stream first would mean a second pass and a re-seek. Instead I let the clock run free for the first read. A free clock answers kLatest, so the plug-in will hand out its first backward entry. The clock then starts paced at that entry's end, and startPaced clamps that to kLatest. A flag on the session records that the clock is still waiting for this first entry, and resetting it whenever the clock is started keeps repeated runs honest. The end has to be computed in 64 bits, because a 32-bit timestamp plus a 32-bit duration can reach about 2^33.

The stall rule also changes. A backward paced clock only goes down. By the time the stream answers "not yet" in backward paced mode, the clock has already gone past the next entry and will never come back to it. So that case ends the read as stalled, alongside the existing kLatest check.

Rate 0 with --realtime would leave the clock standing still, and the first undue entry would never appear. msUntil would answer nothing, and the hold loop would simply fall through, which is not a useful run. The command line should refuse that combination, checking only the rate that finally counts, and the usage text should say so. Rate 0 without --realtime stays accepted.

Tests should pin down these behaviours:
- A realtime run prints exactly what a free run prints, in both directions.
- Entry timing follows starts: a second entry starting at 0.80 s makes the run take at least about 750 ms, not the roughly 300 ms it takes now.
- Rate 4000 takes well under half the time of rate 1000 over the same script.
- A backward run at -4000 takes about the time from the last end down to the first end, divided by four.

Timings should be checked loosely, with lower bounds and wide ratios. The command-line tests should cover the refused rate-0 forms and the accepted ones.